The banner's hidden script page ignores its own SDK commands. An "httpTrack" message sends no ping, a "click" message neither counts a click nor pings, and nothing stops the page from navigating away. The script page should act as an ad page to the SDK: carry out its built-in commands and stay where it is.

Today the KiteObjectPrivate constructor sets up the banner web view and calls observeLaunchOnce(). The hidden page that KiteJavaScriptController builds through buildAdWebView() probably has no delegate that understands kmsg://sdk/ messages. So when that page sets location to a kmsg URL, nothing handles it, and a plain navigation to a landing URL is not held back either. The banner's own web view gets its commands from KiteBannerWebViewDelegate. The script page needs the same kind of handling, but it is built elsewhere and is not tied to one banner. I will put that behaviour in a new KiteScriptPageWebViewDelegate with a static install() and call it from the constructor next to observeLaunchOnce(). That way it is in place before any banner loads. install() will probably need to be idempotent, because every banner construction calls it.

The test should load a banner and then drive the script page directly. An httpTrack command should ping its URL once. A click command should ping once and raise the "pcc" count by one. A navigation to a landing URL should leave documentURL unchanged and make no adweb request.